The two-tone decode settings dialog comes up with missing or wrong captions. The window title, both frame titles, the field labels for format, response, tone times, interval and auto-reset, and the side-tone checkbox do not show their translated text. The translations exist, but they live in the language file's OPTION section, and the dialog's tag mechanism never looks there. The dialog should show every caption in the user's language like the other dialogs do. Its codes table is also cramped when the dialog opens, and it should be large enough to use without resizing.

The Frm2Tone constructor and its buildHeader and buildGrid helpers currently label their widgets by tagging them with SetTag and a TextKey. The window gets TwoToneCaption. Frame1 gets TwoToneDecodeFrame and Frame2 gets TwoToneCodesFrame. Check1 gets TwoToneSideTone. The place lambda creates its QLabel with the caption it is given, and when that caption is empty it tags the label with the key passed in. All the Combo1 and Combo2 labels go through that empty-caption path. The tone boxes are the exception: they already build their caption directly from lang.LangText(TwoToneToneLabel) plus a letter. That is probably why those labels read correctly while the rest do not.

The cause is where these strings are stored. The two-tone texts sit in the language file's OPTION section, and the tag-based text application does not reach that section. So a tag on one of these widgets never resolves to the translated text. The Language object itself can still fetch the text through LangText, which the column headers and the response combo items already use.

I considered changing the tagging machinery so it also searches the OPTION section. That touches every dialog and risks collisions between keys in different sections, so it is more than this fix needs. The narrower approach is to set the text directly from ctx_.language.LangText. I'll use setWindowTitle on the dialog, setTitle on the two group boxes and setText on the checkbox. Each Combo1 and Combo2 place call will then pass lang.LangText(key) as the caption. Once every caller supplies a real caption, the lambda's TextKey parameter and its empty-caption branch have no purpose, so I'll remove them and the signature becomes control, caption, row, column. I'll leave a short comment at the constructor explaining why this dialog does not use tags, so nobody turns them back into SetTag calls.

One consequence: text set directly is applied once, at construction. If the application switches language at runtime by re-applying tags to open windows, this dialog won't follow. Whether that matters depends on how language switching works elsewhere, and that still needs a look. Since the dialog is modal and rebuilt each time it opens, it is probably fine. The setObjectName calls stay, so anything that finds widgets by name keeps working. Label buddies still point at their controls, so mnemonics in the translated text keep focusing the right field.

For the table, MSHFlexGrid1 has stretch resize on its sections and resize-to-contents on the number column, but nothing gives it a reasonable starting size. I'll set a minimum size of 420 by 300 so the layout opens the dialog with the codes visible. A minimum rather than a fixed size still lets the user enlarge the dialog.

A test should build the dialog with a language whose OPTION section has known strings. It should then assert the window title, both group box titles, the Check1 text and the label text next to each Combo1 and Combo2 entry. Each should equal the matching LangText value and none should be empty. The tone labels should keep their "label A" through the last letter form. The test should also check that the grid's minimum size is at least 420 by 300.